At log-on, quillrun does more than it should. When a wallpaper change is due, it starts the image decoder host early and hands that host across the exec into quillrun-desktop. This is a special cross-program path that needs its own support and its own test. I want the log-on program to do one thing: answer yes or no on whether the desktop part is needed, then either exit or become quillrun-desktop. Whether the job is a change or putting a wallpaper back should not matter at that point. The existing log-on cases must still give the same yes/no answers.

Today `LogonWorkFor` reads only the settings files and returns one of three values: `LogonWork::Nothing`, `PutBack` or `Change`. In the log-on `main`, `Nothing` returns 0. `Change` calls `PrestartDecoderHost` and `HandOverWaitingHost` before `BecomeProgram` execs quillrun-desktop. `PutBack` goes straight to the exec. So `main` is the only reader that tells `PutBack` from `Change`, and it does so only to decide about the early decoder host. Once that early start and hand-over are gone, the three-way answer carries no information that the caller uses. I will replace it with a bool, `LogonNeedsDesktop`. I could keep the enum and just stop branching on it, but that would leave a distinction that nothing reads.

The rules stay the same. A due change means yes. A recorded wallpaper, with "(None)" counted as nothing, means yes only if the session names a display, a desktop or a session bus. The log-on test keeps all its scenarios and only swaps the enum comparisons for true/false checks. That covers a change due, nothing due and nothing recorded, "(None)", a recorded path with `DISPLAY` set, the same path with no display, and `XDG_CURRENT_DESKTOP` with `ChangeImage=3`. The header comment needs rewording around the bool.

`main` no longer needs `imagelib/decoder_call.h` or `platform/isolated_call.h`. The RunIsolated test `AHostHandedOnAcrossAnExecTakesTheCallThere` only exercises the exec hand-over, so it goes, and `sys/wait.h` goes with it because it was only there for `WIFEXITED` and `WEXITSTATUS`. `AHostStartedAheadTakesTheNextCall` stays, since starting a host ahead within one program is still supported. I still need to check whether `HandOverWaitingHost` and the isolated host's "handover" mode have any other users. If they don't, they should probably be removed too. quillrun-desktop presumably starts its own decoder host when it needs one, which is also worth confirming.